Two places decide whether a DICOM element "names an ID" by looking at its dictionary keyword, each with its own copy of the rule. They should share one rule, so an element the residue report counts as an ID is the same one matching treats as an ID. Elements are no longer sorted under names just because their keyword contains "Name".

Right now kindOfNamed, after its VR switch, fetches the public-dictionary keyword for the tag. It returns Residue::Ids when the keyword contains "ID" or "Number", Residue::Names when it contains "Name", and Residue::OtherDetails otherwise. The matching class has a private static namesAnId that runs the same ID/Number test. Keeping two copies invites drift. The "Name" branch also catches keywords that are probably not person names at all, such as institution or station names. The switch on the VR probably handles person names already, but that needs a look before I drop the branch.

I'll move namesAnId into ElementWalk as a shared static, call it from both places, and delete the private copy. kindOfNamed then returns Ids or OtherDetails. The gdcmDict, gdcmDicts and gdcmGlobal includes here are no longer needed. Tests should pin PatientID and AccessionNumber to Ids, a keyword with "Name" whose VR isn't handled by the switch to OtherDetails, and PatientBirthDate still handled apart from IDs in matching.